The key-to-sound benchmark can only be trusted with the groove silenced: every voice but kick and snare has to be set to velocity scale 0 so that the first drum attack after a note is the note's own. With the groove's hi-hats playing, as in real use, an attack after a note may be the groove's, and the measurement confuses them. I want the benchmark to run with the groove playing, still find each note's immediate answer, and report its delay in frames against the note's own period, so that the latency claim rests on sample-exact numbers.

Today `main` takes the first attack that `firstAttack` finds between the note and `note + grid + 64`. If that attack lies on the grid of half subdivisions, the note counts as waited; otherwise its delay goes into `atOnce` in milliseconds. This only holds if nothing else sounds, which is why the header asks for every voice but kick and snare to be scaled to 0. Once the groove's hi-hats play on the grid, the first attack after a note is often a hi-hat. The note is then counted as waited even when its own answer follows a few frames later.

The fix is to pass over attacks on the grid instead of stopping at the first. I loop: while the attack found is on the grid, I note that I saw one and search again from `attack.frame + 64`, which is past the attack just taken. The first attack off the grid is the answer at once. I also change how far the search looks. A note answered at once starts within two periods even when it comes a period late, so `until` becomes `note + 2 * period + 128` (capped at `end`), no longer one grid step. Anything later is either the groove's or a hit that waited. The outcomes follow from this. A hole, or a skipped cycle between the beat before and a found attack, is counted as not measured. A found attack goes to `atOnce`. Only on-grid attacks seen means waited. Nothing at all means unheard. The printed labels change to match these meanings.

The detector has to change too. With window 16, a 6x ratio and an absolute floor of 0.015 per frame, a quiet closed hi-hat can slip under the threshold. It would then fail to register as an on-grid attack to skip, or it would blur what counts as "before". Ringing cymbals and drum tails also have to be rejected while they overlap a note's answer. I widen the window to 64 frames and lower the ratio to 3x. The absolute floor becomes a quiet closed hi-hat's ten levels a frame, 10/32768, and the same constant is used in the refinement to the first standing-out step, replacing 0.003. The kit's attacks rise within a millisecond or two, so 64 frames still catches them sharply. The comment above `Attack` should say all of this.

On bounds: the old loops clamped indices with `std::max(0L, …)` and `std::max(1L, …)`. I start `p` at `std::max(from, 5 * window)` instead. Then `p - 4 * window` is at least one window into the recording, and every `i - 1` and `q - 1` stays valid. The clamps can go, and the quiet scan runs cleanly over the four windows before `p`. A note within the first five windows simply starts its search a little later, which is harmless.

I also switch the reported delays from milliseconds to frames, counted from the note's frame to the first sample of its sound. "Within the note's own period" then becomes the exact test `frames < period`, with no floating-point tolerance on a millisecond figure. The max is still printed in milliseconds alongside, for readability.

Elsewhere, the bench script that runs this client probably sets the voices to zero and should stop doing so; it needs a look. A test worth writing would feed `firstAttack` and the classification synthetic recordings. A quiet hi-hat on the grid followed by a sharp off-grid hit should yield the hit. A lone on-grid attack should count as waited. A ringing tail should not count as an attack, and a hole before the attack should be reported as not measured.